When a worker reads a page, the page-drawn report says nothing about what poppler lost on the way. Poppler may fail to decode pictures, drop content it cannot read, or leave out pictures too large to draw. A page may also draw glyphs while giving no readable text. The coordinator should learn of each kind of loss separately, so that users can be told a page came through damaged rather than whole.

Today Session::Page opens the page and sends its size and text. It then draws the page, or falls back to a blank SVG, and sends the drawn report with only the drawing state, the reason and the lifted glyphs. Poppler's error messages go nowhere, so a page that lost pictures or content looks like a clean page. Some losses never produce a message at all: cairo drops pictures beyond its size limit, and glyphs can carry no Unicode. So I need two sources. The first is a watch that lives for the whole of Page, covering opening, text reading and drawing, and collects poppler's classified messages. The second is a separate check pass, CheckDamage, for what no message tells. The check needs to know whether the text already has readable words, and I compute that from the text report just before sending it. The message-based and check-based "pictures not decoded" flags are ORed together. Too-large pictures and unread text come only from the check.

When the page can't be opened there is no check, so the damage stays empty. The report struct gains a Damage field, and the protocol tests need an extra initializer. I also want a test showing that each damage flag survives encoding on its own, that an empty damage reads back as none, and that an unknown flag byte is refused.